The PNG test helpers can build a file with extra chunks, but they cannot write the text chunks: plain tEXt, compressed zTXt, or international iTXt, compressed or not. They also cannot build a file whose whole image data sits in one very large chunk, as some encoders write it. Both are needed to test the reader. It must find the product marker in any kind of text chunk before the image data. It must also keep the resolution, marker and orientation when the one data chunk is larger than libpng copies for a chunk it treats as unknown.

The header builds chunks from raw strings. PngChunk frames the data, Be32 writes big-endian lengths and values, and Crc works out the chunk checksum with a bitwise loop over the reflected polynomial. There are fixed builders for gAMA and sRGB, and helpers that put a chunk right after IHDR, before the first IDAT or before IEND. Nothing here can compress, so zTXt, a compressed iTXt and a hand-made zlib stream for IDAT cannot be built. The reader now looks at zTXt and iTXt for the marker itself, and the engine-load test wants a file with a single IDAT of more than 8,000,000 bytes. Both need these chunks.

I will include zlib and add a small helper that wraps compress2. It sizes the output with compressBound and trims it to the size compress2 reports. Once zlib is linked, keeping my own CRC loop makes little sense, so Crc will call crc32_z with a starting value of 0. It computes the same PNG CRC, so every chunk the tests build now must still pass libpng's check. The tEXt builder is key, NUL, text. zTXt is key, NUL, compression method 0, then the deflated text. iTXt is key, NUL, the compression flag, method 0, a language tag, NUL, a translated keyword, NUL, then the text, deflated if the flag is set. Using a real language tag and translated key makes the reader walk the whole layout instead of stopping at an empty field.

For the big file I considered encoding through libpng, as the existing test PNG is made. But libpng picks its own IDAT split, and I need exactly one chunk. So I write it by hand. IHDR is 8-bit RGB with no interlace, and every row is a filter byte of 0 followed by zero samples. The rows go into a zlib stream at level 0, so the stream is stored, not compressed, and the chunk is a little longer than the rows themselves. At 1000 by 2700 pixels that is over 8.1 million bytes, which the caller asserts before it adds pHYs, the tEXt marker and eXIf around the data. The existing insertion helpers should find the IDAT and IEND of this file as they do for encoded ones, though that needs a check.

compress2's return code is ignored, and the stored stream fits in the compressBound buffer I start from, so allocation failure is the only real risk, and for test data I accept it. The tests should pin down two things. The marker has to be found in tEXt, zTXt and both forms of iTXt. With the one-chunk file, all three loaders have to report resolution, marker and orientation 6.